Today the tool can post articles but has no way to withdraw one it already posted. Users want to cancel their own earlier posts from the groups they went to. Without that, a mistaken or outdated post stays on the server with no recourse from the tool.

The composer builds only ordinary articles through Compose, from a TArticleRequest and a list of groups. A cancel has to be a control message: "Control: cancel <id>", a "cmsg cancel <id>" subject, and the sender of the request. It also needs a Cancel-Key for the withdrawn id, made from the request's CancelSecret. Without a secret there is no key, and a server that requires one will keep the article. The other request fields (subject, body, attachment, follow-up choices) and the lock must not carry over. So I will build a fresh request that copies only the identity fields (name, address, organization, newsreader, posting host). I will then call Compose on it and put the Control header first among the user fields. That reuses the header and Message-ID logic instead of duplicating it. I will trim the withdrawn id and keep it to a single line.

The operation side also has to change. For each group it needs to know which id to cancel. It should drop groups that have nothing to cancel, group those that share an id into one cancel article, and derive stable message ids so a resumed run can resend the same cancel. Verification should check the withdrawn id, not the cancel's own id. Tests should pin down the Control and Subject headers and the Cancel-Key present or absent. On a loopback server, they should check that the withdrawn article is gone.